The wheel and weld joints each have their own spring-applying helper, and the two are nearly the same code. They differ only in the joint type they cast to and in whether the spring is computed as linear or angular. A fix to one could easily miss the other. The creation paths for wheel and weld joints also call those helpers directly instead of going through the common ApplySpring dispatch that other code uses. I want one shared routine for both, with creation going through the same dispatch, and no change in behaviour.

Today ApplyWheelSpring and ApplyWeldSpring do the same thing in the same order. Each casts record->joint to its concrete Box2D type, b2WheelJoint or b2WeldJoint. Each computes stiffness and damping from record->frequency and record->dampingRatio and the two bodies, and returns false if that computation fails. On success each calls SetStiffness and SetDamping. The wheel helper uses PhysicsSpring_Linear, because the spring acts along the wheel's axis. The weld helper uses PhysicsSpring_Angular, because its spring resists turning. ApplySpring already dispatches on record->kind. CreateWheelJoint and CreateWeldJoint skip it and call their helpers by name, so there are two ways to reach the same code.

I'll fold both into one template, ApplyStiffness<Joint>(record, angular). The template parameter covers the cast, since both joint types expose GetBodyA, GetBodyB, SetStiffness and SetDamping. The bool chooses between the angular and linear spring functions. I considered passing the spring function in as a pointer or as a second template argument. A plain bool keeps each call site readable, with false for wheel and true for weld, and the two calls sit side by side in one place. ApplyDistanceSpring stays separate. It sits outside the pair being merged, and its body is mostly outside the lines I'm touching, so I'd need to look at it before deciding whether it could share this routine.

Both creation functions will call ApplySpring rather than naming a per-kind helper. That relies on record->kind already being PHYSICS_JOINT_WHEEL or PHYSICS_JOINT_WELD by the time the spring is applied. The record comes from a step before the frequency and damping assignments, so it is probably set there, but I still need to check. If kind were unset or wrong, ApplySpring falls through and returns true. The joint would then be created without its spring, silently. The failure path stays as it is: if the spring can't be made, the joint is deleted with PhysicsJoint_Delete and -1 is returned. I should also search the project for any other callers of the old helper names, because they will no longer exist.

A test should create a wheel joint and a weld joint with a given frequency and damping ratio. It should check that the stiffness and damping on each Box2D joint match what PhysicsSpring_Linear and PhysicsSpring_Angular produce. It should include a case where the spring computation fails, for example a frequency the helpers reject, and confirm that -1 comes back and no joint is left behind. Re-applying the spring through ApplySpring after changing the frequency should give the same values as applying it at creation.